When two networks share an element or a flexible parameter, a parameter update made while one network's solver holds the records can be lost. The other network's solver, on its next solve, copies parameters from the vectors its own network last bound, not from where the shared records now point. Keeping records alive after their solver or network goes away also takes fragile copy-and-unbind logic. A solve should always start from the latest parameter values. Records left behind by a destroyed solver and network should keep reading and accepting updates.

Right now ElectricalNetwork remembers one pair of vectors, bound_x and bound_p. Those point at the vectors of whichever solver called bind last, or at its own kept_x and kept_p after keep_records. AbstractSolver::take_records copies bound_parameters() into p. But records belong to elements, and elements can sit in several networks. A shared FlexibleParameter may have been rebound by another network's solver and updated there. This network's bound_p then still points at its old vector, so the update is missed. On top of that, the network destructor has to walk every node potential and limit and unbind the ones pointing into kept_x and kept_p, because nodes and flexible parameters can outlive it.

I could try to track per record which vector it lives in, but the records already know their current value. Parameters are only ever written through the set rule, so reading each parameter record gives current values. I'll add get_parameter_values, use it in get_initial_values, and have take_records copy from it. That removes the need for bound_x, bound_p, the kept copies, keep_records, bound_parameters and records_in. bind_records folds back into bind. For lifetime, the solver's destructor can move x and p into shared storage. Moving keeps the buffers, so every record's slots stay valid and nothing needs unbinding. That lets the network destructor go entirely. The solver needs its own way to tell whether it holds the records. Building a solver should only borrow them and then restore the earlier bindings, in reverse, so a record bound twice ends where it started.

The test should check three things. First, an update to a shared limit made while one solver holds it shows up in the other solver's p after that solver takes the records. Second, a non-shared limit still reads and updates after both its solver and its network are destroyed. Third, the shared limit then keeps following the surviving solver.